When the board at the far end of the serial port disappears (for example an unplugged USB adapter), the port should not hang or pretend all is well. Reading should return nothing, writing should fail with a readable reason, and draining should return. This matters so the application can tell the user and recover.

The serial port class opens a device path taken from the PortMap for a port number. Its results report ok plus a reason string. Today nothing in the tests covers the far end vanishing after a successful open. On a pty, closing the master side makes the slave report a hangup. I don't yet know if QtSerialPort's write returns ok after a hangup, or whether readAll or drain block waiting on data that never comes. That is what I need to check. Likely fixes are to look at the driver's error state after writing, and to bound any wait in drain, instead of trusting the write's byte count.

The test uses the existing PtyPeer helper to stand in for the board. It opens port 1 and then resets the peer to act as the unplug. Then it checks three things: readAll returns empty, write of a short command fails with a non-empty reason, and drain returns. If drain hangs, the test hangs, and that is the failure it should catch.